The map screen has stopped hearing searches from the location finder. The line that makes the map the finder's custom search delegate is commented out, and the kind check in mustSearchInViewsFor uses a bare magic number, so typing a place in the finder never refreshes the map or closes the drawer. The map should again be that delegate. A place search should narrow the markers and close the finder, and ticking a type in the finder should show up when the drawer closes.

In viewDidAppear the map installs the finder as the left drawer, but the call that sets the map as the finder's custom locations search delegate is commented out. The map controller also does not inherit TKLocationFinderCustomSearchDelegate, so mustSearchInViewsFor is a plain method, and the existing test only works because it calls that method by hand after poking TKLocationsMutableArray::searchString directly. The guard compares kind against the literal 1. So the test passes while the real path, the finder calling its delegate, is cut. I restore the delegate call with a static_pointer_cast of self(). I add the interface to the class and mark mustSearchInViewsFor as an override. I replace the literal with SearchKind::Places, which probably comes from the search bar header, so I include it.

Calling the method directly in the test would keep hiding the missing wiring. The test should instead drive the UI the way a user does. It taps @searchNavigationBarButtonItem, taps the "Caută o locație" field, types "razim", and presses the "Caută" toolbar button. Then "ajunge si in primul delegat" should be logged once, one marker should remain, and the drawer should be closed. A direct mustSearchInViewsFor(0) still must not log anything, since a members search is not the map's.

The test should also check the finder's customLocationsSearchDelegate().lock() against map(), and assert that the starting marker count is above one, so that a single result actually means the list narrowed. The old closing check relied on refreshing with an empty search string. I replace it with ticking the "Restaurante" type and closing the drawer, expecting zero markers at that zoom. Then I untick it and close again, expecting the original count. That pins down the refresh on the will-close event in menuChangesStateTo.